The cash merge benchmark's floor is not a fair lower bound for the merge. It runs a shell script that drives isql-fb as a separate process. That script inserts the sending set's own cash journal lines rather than the lines the import actually writes. It also never opens the received database or commits across both databases. The ratio against the floor therefore says little. We want the floor to write exactly what the first import writes, in the import's transaction shape, inside the benchmark process. We also want a single-run mode that can record the merged rows and check them against a recording made by an earlier build. That way speed-ups to the merge can be shown to leave its output unchanged. The first import's target tightens to 2.

Today the floor step starts `cash_merge_floor.sh` through QProcess under `/bin/bash`. It passes the pristine receiving database, the sender, a work folder and the cash account code, then parses "floor: %lf s, cpu %lf s" from its output. The script's lines are the sender's cash journal lines, not the rows the merge produces. The merge's rows carry their own REC, the link columns and whatever else the merge fills in. The script's CPU is isql-fb's, while ours is this process with the embedded engine's threads. Its transaction touches only one database, and it never pays for attaching the received one. So the two sides of the ratio measure different work. That matters more now, because I want to pull the first import's target from 4 down to 2.

I'll take the floor's input from a real first import, done once before the rounds. I reset the target, read `COALESCE(MAX(REC), 0)` from SIWAKE, run the import, and bail out if it fails. Then I read every SIWAKE row with a REC above that value, ordered by REC. I could replay the import's SQL text or reuse the script. Keeping typed values is better, because the timed part then does nothing but bind and execute. To know how to read and bind each column, I take the column list from RDB$RELATION_FIELDS joined to RDB$FIELDS in field position order. The type and scale decide the kind:
- scale -4 on types 7, 8 or 16 is money;
- any other negative scale, or types 10 or 27, is a double;
- 7 and 8 are int, 16 is int64, 12 is date, 35 is a timestamp, 261 is bytes;
- everything else is text.

Nulls are held as monostate and bound with setNull. Int values are narrowed back to int32 when bound.

The floor itself connects to the target outside the measurement. Inside it, it opens the received database, starts one transaction over both, prepares one INSERT naming every column, executes it once per row, commits and disconnects the received database. Each floor step first puts both the target and the received database back as built. It then counts the journal lines after the floor, so the summary can print the rows written beside that count. The floor no longer produces a message string, so the failure line drops it.

The single-run mode is for checking output. It dumps SIWAKE, KAMOKU_MS, KAMOKU_SZ and HOJOMST, leaving out every timestamp column, since those differ from run to run. Rows are ordered by all the dumped non-blob columns, so the order doesn't depend on the engine's plan. Values are written as strings with "|" between them and NULL spelled out. With a check file, the current dump goes into the work folder and is compared byte by byte with istreambuf iterators. The run then exits nonzero when the bytes differ, as well as when the import fails.

With the floor script gone, the `ZR_BENCH_DIR` reference and the QProcess include leave this file. The script and any build wiring for it probably can go too, but that needs a look. I also widen `journalLines` to take the aggregate, so the MAX(REC) read reuses it, and factor the connect parameters out into a helper.

To pin this down, I'll record the dump from a build before the merge changes, then run the single run with the check against it after them. The floor's rows written plus the pristine count should equal the journal lines after the first import. If they don't, the REC cut is taking the wrong rows.